Start-up code builds the splash and main menu windows itself, so it depends on the desktop window classes and cannot run without windows. The desktop program should supply those windows instead. A run without windows should then do every step and show nothing.

Today RunStartup creates a frmSplash at step 11, but only when the core application is a QApplication. At step 15 it keeps the splash up in a QEventLoop with a 4000 ms timer and the splash's dismissed signal. At step 17 it calls MainMenu and closes the splash. All of this ties start-up to frmSplash, frmMainMenue and the Qt widget headers. The same coupling is spread elsewhere: windows include frmMainMenue to return to the menu, and main includes five window headers behind __has_include.

I am adding a small set of optional callbacks that the desktop program installs before RunStartup, one per window moment: show the splash, hold it, and show the main menu. The qobject_cast check becomes "is a callback set". That is simpler than a virtual interface and lets a windowless run leave everything empty. The noSplash and ScrollLockOn conditions stay in start-up. The splash isVisible check moves into the hold callback.

Main has to call InstallDesktop before RunStartup. A test should run start-up without callbacks and check that it returns Ok. It should also check that the callbacks, when set, run in the order splash, hold, main menu.